The cradle window class does too much. Besides the window's widgets and handlers, it owns everything about talking to the cradle: the protocol codec, the session, the HID and bridge links, and the protocol, session, poll and operation timers. All of this is wired up in the window's constructor. That makes the connection logic hard to follow and hard to test without the UI around it. I want the connection handling split out from the window, with the window keeping only presentation, and no change in behaviour. The existing end-to-end tests should still pass against the new layout.

Today TCradleForm's constructor builds the session from the codec, a HID link whose callback fills HidDataPortOut and sends it, and an SPI link whose callback starts or stops SPITimer. It sets the SPI link's OnLinkLost to emit CradleLost. BuildWindow sets the timer intervals: 50 for the protocol timer, 100 for the session timer, 10 for the single-shot SPI poll, and 1000 for the realtime and logger timers. ConnectHandlers wires their timeouts to the form's own slots, and the destructor calls Disconnect. The window is a widget and a protocol engine at once.

My plan is to move all of that into one member, Connection. It owns Session, Codec, HidDevice, the SPI link, the timers, Connect, Disconnect, Connected, InterfaceChip and SetInterfaceChip. The form then builds it from the session-id source, the bridge and the identifiers, and keeps only BuildWindow, ConnectHandlers and SetAllowances. I prefer one owned member over a set of free helpers or a base class. Helpers would still leave the state on the form. A base class would keep the mixing, just hidden. Putting the connection behind a single name makes it clear which accesses are about the cradle and which are about the window. UI signals that used to set state directly, such as the amplifier box setting AdAmpSelectBoxWasClicked, now report to the connection, for example through AmplifierRangeClicked with the selected index.

The lost-cradle signal on the form becomes CradleWasLost. I expect the connection object to report link loss itself, and the form to pass it on under its own name, so the two are not confused. TMainForm's queued connection to FreeLostCradles has to follow the new name. So do its calls to SetInterfaceChip, HidDevice.SetHidDevices, Connect, and the Connected check in CloseLostCradles.

The constructor's order needs care. Connection is built from fields of the environment parameter, and FEnvironment then takes that parameter by move. So Connection must come before FEnvironment in declaration order. It must also not keep a reference into the moved-from parameter. Whether Bridge is held by reference or copied still needs a look. The order of teardown also matters for the broken-bridge test. Its handler checks, at the moment the lost signal arrives, that the connection reports not connected, that the SPI link's MCDeviceHandle is null, and that SPITimer is inactive. The move must keep "tear down first, then signal". The destructor must still disconnect, now through Connection.Disconnect.

In the end-to-end tests the assertions stay as they are, and only the paths through the window change. Session IDs, OnCradle, HidDevice.DevicePath, Connected, SpiLink and SPITimer are all reached through Connection, and the lost-signal hookup uses CradleWasLost. The state tests follow the same pattern. Keeping the assertions word for word is the point. It shows the refactor is behaviour-neutral.

The tests should pin down several things. A rejected session forces a new handshake with a different SessionID. Removing the unit clears OnCradle and resets the title to "Nothing connected". Two cradles get distinct session IDs. A second HID cradle leaves the first window on its original device path. Every window stays connected, and a silent bridge tears down fully before the lost signal. The creation defaults should stay fixed as well: the protocol timer is running at 50, and the session and SPI timers are idle at 100 and 10.